When the daemon finds a stale lock file for a device, the step that removes it can be held up by any local user who holds a lock on the shared, world-writable lock folder. A stranger can then stall or block our calls. Removing a stale lock should depend only on something the daemon's own user can open. The wait for it must have a limit, and a failed attempt must leave the stale file where it is with a clear log line. If the client hangs up during that wait, the call should end at once through the normal abort teardown.

Today, when `lockdevice` meets a lock file whose owner is dead, it probably serialises the removal by taking a flock on the lock folder itself, `/var/lock` or wherever lock files live. That folder is world-writable, so any local user can open it and hold an exclusive flock indefinitely. While they do, our daemon sits in the stale-lock path and the caller on the other end waits with it. The lock on the folder is meant to stop two of our own lockers from deleting each other's fresh lock. It does that, but it also lets strangers take part.

I want the removal serialised by a guard that only the daemon's user can reach. That means a file inside a folder created with mode 0700, the file itself 0600. Then the only processes that can contend are our own. I'd rather not drop serialisation altogether. The existing test for lockers that meet the same stale lock at the same moment expects exactly one of them to win, and that still needs a shared lock among our processes. Polling the folder lock with a non-blocking flock would only trade a hang for a failure that an outsider still controls. So the guard gets its own path, and its creation is checked by mode in the test.

The guard's wait must be bounded. If it is still busy past the limit, `lockdevice` returns -1, leaves the stale file untouched, and logs "Stale lock file <path> not removed: the guard <guard> was busy for <n> ms". The temporary file the locker writes must not be left behind. The wait should also watch the client connection. If the client goes away, waiting further is pointless, so the call should go through the single teardown path. That path logs "client left while the line was being locked", reports status 2 ABORT, and writes ABORTED to accounting. The teardown exits the process, so control never returns to the caller of `lockdevice`.

For the tests, the guard's folder, file and limit need to be settable from a child process. I'll expose them as a global `lockguard` built from a folder path, a guard path and a millisecond limit. The helper keeps the strings in statics because the struct holds raw `c_str` pointers that must outlive the lambda. A small `FlockHolder` forks a process that opens a path read-only, takes an exclusive flock and pauses. A gate makes the constructor return only once the lock is really held, and the destructor kills the holder with SIGKILL.

The test has three cases. In the first, someone holds a flock on `/var/lock` and the guard limit is 5000 ms. The stale lock must still be replaced by the child's pid in well under that limit, and the folder and guard must come out 0700 and 0600. In the second, a holder sits on the guard itself with a 1000 ms limit. The call must fail after at least 1000 ms but under 4000, keep the stale content, log the message, and leave no temporary file. In the third, the guard is held with a 60000 ms limit, `startcall` has run on one end of a TCP pair, and the test closes the other end after half a second. The child must exit 0 within about 3 seconds with the abort lines, the ABORTED accounting entry and no temporary file.

The bounds in these tests are loose on purpose, so a loaded machine doesn't turn them flaky. The lower bound in the busy case is what proves the wait actually lasted the full limit.